The TGA tests pin down several behaviours that should not be part of the contract of the reader and writer. They fix which channel bytes TGAWriteImage exchanges depending on its last argument. They also fix the exact messages it prints for a null image and for a -1 × 0 size, and the seek error TGAReadImageUpright gives when a pipe holds a header with an identification field. These details are expected to change, and as long as the suite asserts them it gets in the way. The suite should keep checking only the behaviours that are meant to last.

Today the suite has a test named WritesHeaderAndExchangesOrCopiesChannelsByFlag. For 24 and 32 bits without the flag, and for 24 bits with it, the test builds the expected file. Without the flag it uses a local Exchanged helper, which swaps the first and third byte of every pixel. It then checks that TGAWriteImage writes exactly that file and leaves the caller's buffer untouched. The argument-rejection test also has a "no pixels" row that expects "ERROR: NULL image or file pointer!\n", and a "-1 x 0" row that expects the texel-allocation message. On the read side, a row builds a 24-bit header with an identification length of 4, feeds it through UnseekableStreamWith, and expects "ERROR! Couldn't seek past Targa header!\n". Each of these ties the tests to one channel order, one null check and one way of skipping the ID field. Those are the parts expected to move.

I will drop these assertions outright and not rewrite them to match some new behaviour. Whatever replaces them still needs a look in the other files, and I should not guess at it here. A half-guessed expectation would be worse than none. Without the channel test, Exchanged has no caller, so it goes too. The same holds for the withId buffer in the refusal test. Without the null and negative-size rows, kNull is unused. kNoMemory is left with a single user, the INT_MAX × INT_MAX row, so I will write "ERROR allocating memory for texels\n" inline there rather than keep a constant for one use.

The rows that stay need care so that the useful edges are still covered. The 16-bit row still expects the message that only 24 and 32 bit images can be written. The INT_MAX × INT_MAX row still shows that an oversized product fails at allocation and does not overflow quietly. The "header" row limits the stream to 17 bytes, one short of the 18-byte header, and expects the header failure. The "second block" row gives room for 18 + 8192000 + 999 bytes. It expects the partial-write message naming 999 against 208000, and the doubled space in that message must stay exactly as it is. The file is built from a 70000-wide image while the header holds only the low 16 bits. That keeps the comment about blocks of 8,192,000 bytes accurate, so it needs no change.

In the read tests, the upright refusals for 16 bits and for an empty image are unaffected. They still say that only true-colour images of 24 or 32 bits are read. The only loss there is the pipe-with-ID row. The tuple types for both case tables stay the same, so the loops that go through them need no change.

After this, the suite should still pin four things: rejection of unsupported depths, allocation failure on absurd sizes, failure of the header write, and the report on a short block write, along with the upright reader's refusals before it allocates. Once the new channel handling, null handling and ID skipping are settled elsewhere, they can get their own tests.